The remembered answers for property and method look-ups keep only one answer per table position. When two object and name pairs land on the same position and code alternates between them, as a loop reading two properties often does, each look-up pushes out the other's answer. Every call then falls back to the full search through the object's records, and the table gains nothing. Two colliding keys should be able to stay remembered together, so that alternating look-ups keep hitting. Answers must still be dropped whenever the record lists change.

Right now lookup_slot hashes the object pointer times 31 plus the name pointer, shifts it right by 4, masks it to LOOKUP_SLOTS - 1, and hands back one Lookup. The remembered check compares version, o and name in that one slot. On a miss, look_up runs the search and overwrites the slot. So the table is direct-mapped, and any two keys that share an index throw each other out. A bigger table or a different hash would only move those collisions around. Letting each position hold two answers removes the alternating-pair case outright, and it costs one extra compare on a miss in the first slot.

I will mask with LOOKUP_SLOTS - 2 instead, which clears the low bit, so the index is always even and the slot after it is still in bounds because LOOKUP_SLOTS is 1024. That gives 512 pairs in each table. remembered checks the first slot, then the second, and calls look_up with a pointer to the pair. look_up copies the first slot into the second and writes the new answer into the first. The oldest answer falls out, and the newer answer is always in the first slot, which the header comment should say. I will not move an answer forward when it hits in the second slot, so the hit path only reads memory. With only two slots, first-in-first-out replacement is close enough to least-recently-used here. Each slot keeps its own version check. After the version moves on, a stale copy of a key can shift into the second slot, but it fails that check and does no harm. lookup_slot goes away and look_up takes a different first argument, so every other caller of either one still needs a look.

A test should find two keys that share a pair and look them up in turn, and both should keep hitting without calling the search again. A third key in that pair should drop the oldest of the three. A change to a record list that moves the version on must force both slots of the pair to search again.